Per-frame entity walks (animation, triggers, clip sync, the think pass, release of freed state) and lookups by number scan every entity record ever spawned. Records are never removed during a level, so freed entities pile up and every frame slows as a level runs. These walks should cost only the live entities.

Today animateEntities walks every record in entities twice: once for the weight pass, and once by index up to a count captured before the notetrack loop. Freed records get skipped by animated() only after they have been visited. Since those records stay for the whole level, the walk grows without bound. The fix is to iterate a live list that the frame's release step prunes. I keep the captured count and the index loop, not a range loop, in the notetrack pass. Notes can spawn entities, which get appended, and those must wait for the next frame, just as the comment says. A range-for would also break if a push_back reallocated the vector.

An entity freed mid-frame stays in the live list until the next release step. The animated() check on the freed flag still has to guard it, so I keep that check. runTriggers, syncEntityClips, runEntityPass, entityByNumber and frame's release loop move over too. A test should free one entity and spawn another from a note. It should check that the freed one gets no pass, that the later one still does, that the spawned one thinks that frame, and that the live list ends as first, third, spawned.